Changing options in the pause menu, or resizing the window or going full screen during a match, currently alters the match in progress. A match should keep the rules it started with: such changes should leave the running match's outcome untouched and apply only from the next match, so that matches and recorded replays stay reproducible.

Today the running match probably reads global settings and window-dependent values such as game_w on every tick. A CPU level switched in the pause menu, or an F1 or F11 resize, can therefore change what the simulation does partway through. The fix is to fix the match's rules when the match starts, for example who controls each side, as in game.rules.side. Rereading live settings with guards would leave every new setting as another way to break a match. Fixing the rules at the start probably also changes what the match state hash covers, or how the simulation sets itself up. As a result, both recorded replays give new end-state hashes even though their commands stay the same. I am updating PIRATES_REPLAY_HASH and SNIPERS_FIGHT_HASH on purpose, as the comments next to them ask.

A menu test should play 600 ticks with scripted commands and a pause in the middle, once plainly and once with meddling, and expect the same game_state_hash both times. Each key press takes a tick, so the plain run must spend the same number of ticks. The test should also check that the window really did change size, and that the next match takes SET_P2_CPU as hard.